The tool kinds (selection, rectangle, line, text and the rest) are plain unscoped enumerators. Their bare names spill into the global namespace, where they can collide with other identifiers, and they convert silently to int. We want the kinds scoped and strongly typed, with every caller naming them through their type. Tests must keep building and passing, including the navigation view test.

This test file refers to the kinds by their bare names. The fixture's constructor and destructor reset DrawTool::currentShape to selection. The data function for the pan test feeds int(selection) and int(rectangle) into the "tool" column. The selection check sets currentShape to selection again before clicking an item. Once ShapeKind becomes a scoped enum, none of these names resolve, so each one needs the ShapeKind:: qualifier.

The int(...) casts in the data rows already make the conversion explicit, and they keep working with a scoped enum. I only need to qualify the names, and the integer column can stay as it is. The tool reads that column back as an int and presumably casts it to ShapeKind before assigning it to currentShape. That read site probably already uses a static_cast, but I still need to check that it compiles.

Other test files need the same treatment. Some of them loop over kinds by integer value or index maps by kind, and those will need explicit conversions. selectMode's idle stays unqualified, since only ShapeKind changes here.

A clean build of the whole suite is the main check. After that, the pan tests should still pass for both the middle-button and space-plus-left-button rows, under both the select tool and the rectangle tool.